When the light barrier stops a run by mistake, for example because something other than the runner breaks the beam, the operator has no way to undo that stop and let the run go on. Today the only choice is to abort. The operator needs a key and a button that cancel the last stop so the timer keeps running.

This file maps each Command to a hidden menu action with a name, a caption, a shortcut and a menu, so a key works whichever window has the focus. The competition decides whether a command is enabled. To give the operator a way to undo a false stop, I add Command::Resume. I place it next to Start because it belongs to the same timing controls. Its entry is "mWeiterlaufen", captioned "Weiterlaufen", bound to Shift+F4 in "HideMenu", so it sits beside F4 for Start/Stop. The array size goes from 10 to 11. Anything that counts or indexes KeyCommands probably needs a look.

I don't reuse Start: pressing F4 again means something else, and Resume has to act only on a stop made by the light barrier. The form adds a Weiterlaufen button and shows it only when view.ResumeEnabled is set. The competition writes "Weiterlaufen: letzter Stopp aufgehoben" to the beam log. A test should send a false stop, press Command::Resume, and check that the log records it.